The helper that reverses a move formula is named `InverseFormula`, in capitalised style, unlike the camelCase names around it. Callers also reach it only as a side effect of including the guided-solve header, even though it is plain formula text handling. It should follow the project's naming and be reachable from the formula-text part of the model. Behaviour must not change.

Today the case-drill test calls `InverseFormula` on a case's first algorithm in two places. Once it builds the undone scramble it compares against when the posed scramble is one move longer than the distance. Once it checks that the scramble's core differs from the plain inverse. The function probably comes in through "solver/guided_solve.h". Reversing a formula belongs with formula text, not with the solver, and its capitalised name stands out among the camelCase helpers. I am giving it the name `invertFormula` and reaching it through "model/formula_text.h".

Every caller has to move together. That means the drill, practice and case-set code, the algorithm and corner-state tests, the fuzzer, and the guided-solve test, whose suite name I also rename. In this file I add the include and rename both calls; the logic stays the same. The existing test that reverses moves and their directions, and checks that a formula followed by its inverse returns the solved stickers, should still pass with only its names changed. That confirms the relocation keeps the behaviour. Empty input is already guarded at one call site and needs no new handling.